The SQL Server registration dialog, the server-picker dialog and the two export panels that sit under the Save As dialog have no layouts yet, so they cannot be built from the shared dialog tables. Code that drives them also has no control IDs to refer to. Give these dialogs their layouts and IDs. The registration password field should mask what is typed, and the server picker should show a sorted plain list of active servers.

The resource header today defines IDs for the main Quarrow dialog, its menus and tree images, the standard buttons and a handful of search controls. It defines nothing for the registration dialogs (templates 138 and 139) or for the export panels (templates 34075 and 34215). The dialog builder reads SDialogItem tables keyed by these constants. Without the IDs I cannot write tables for those dialogs, and whatever code later reads or fills their controls has nothing to look them up by.

I will add the control IDs in two commented groups, one for registration and one for export, plus two icon IDs for the move-up and move-down arrows. The numeric values have to match whatever the templates and existing callers expect, so I will copy them exactly and not renumber them into a tidy range. Note that IDC_MOVE_UP and IDC_MOVE_DOWN (261, 262) are separate from IDI_MOVE_UP and IDI_MOVE_DOWN, and I should check that the values do not collide inside any single dialog.

Two things the builder cannot do yet. It has no plain list box; CheckListBox exists but would draw check boxes in the server picker. It also has no way to mask an edit. So I will add EControlKind::ListBox, which honours CS::Sorted, and a Password style bit that sets QLineEdit's echo mode. Tests should confirm that the password edit masks input, that the server list sorts, and that the registration dialog's OK button starts disabled as the table says.